Some of our dialogs and editors open narrower than their window title, so the window manager cuts the title short in the title bar. A form that is allowed to grow should open wide enough for its whole title to show beside the title bar's icon and buttons. Users should be able to read every window's title in full.

Right now TcsEZForm, the base of the program's dialogs and editors, sizes itself from its layout alone. Its window title plays no part in that, so a form with short contents and a long title ends up narrower than its title. The title bar draws the title in bold beside an icon and buttons, and the window manager shortens it. I want a shared helper that measures the title with a bold copy of the window's font and adds a fixed allowance of 110 pixels for the icon and buttons. A second helper widens the window to that width, capped at maximumWidth. It skips fixed-width windows, where minimumWidth equals maximumWidth, because widening those would break their design. It raises the minimum width as well, so a later adjustSize cannot shrink the window back.

I call it from showEvent only when the event is not spontaneous, so it runs when the program shows the form, not on the window system's restores. Dialogs that derive from QDialog directly and not from TcsEZForm, such as DayRangeDialog, need the same override, so both helpers get declared in the header. A test should open every form from the main menu and check that no text is cut.